The once-a-day backup decides whether a file was already backed up "today" by its UTC calendar day. A user far from UTC gets the wrong answer. In Japan, a file saved at 08:30 on 24 April still falls on 23 April in UTC, so it is skipped as if yesterday's backup covered it. The day should be the user's local day. Separately, the scheduled tick reads the settings file's first line to get the schedule hour. It should not have to read a settings file that has grown very large. A first line too long to be a real header should leave the current schedule values unchanged.

Today the same-day check compares dates in UTC. The existing test, SameUtcDayIsNotBackedUpAgain, fixes that in place: a write at 01:00 UTC and a second one at 23:30 UTC on 23 April count as one day, so only the first is backed up. For a user east of UTC that is wrong, because the backup calendar should follow the user's clock. I want the day computed from the local time of the last write, using the process time zone. Keeping UTC and adding a configured offset would be a second source of truth that could drift from the system zone.

The test has to hold in more than one zone. The suite normally runs in UTC, so I rename it SameLocalDayIsNotBackedUpAgain and have it read TZ through GetEnvironmentVariableA. I choose times that separate the two cases. The 01:00 and 09:00 UTC writes are 10:00 and 18:00 in Japan, so they share a day in both zones and the second is skipped. A write at 23:30 UTC is still 23 April in UTC but 08:30 on 24 April in Tokyo. Under Asia/Tokyo it must be handled and overwrite backUp\11diary.txt with "next morning". Under UTC it must be skipped and leave "morning". The test runner probably needs a second run with TZ=Asia/Tokyo, and I need to check how that is configured.

The second problem is in ReadScheduleHeader. The tick only needs line 1, yet the reading probably pulls in the whole settings file, which costs time on every tick once the file is large. I want it to read a bounded prefix and parse line 1 from that.

That limit creates an edge case. If line 1 does not end within the prefix, the text read is not a header. The function must leave the held scheduleHour and timedStartFlag alone and must not parse a truncated line. The test covers both cases. A valid "=061" header followed by megabytes of data must yield "06". Then a first line of 10000 'y' characters ending in "=221" must keep "06" and the flag true rather than pick up 22. That assumes the prefix is smaller than 10000 bytes.